When month closing stops because a payment has no date, it names only the first such record and a generic prompt such as "お預り日を入力してください。". Users with many undated imported payments have to fix one, retry, and hit the next. The warning should list every record that lacks a date, with its 氏名, タイトル and 売上日 and which dates are missing. It should also give the count and still make the first one current.

Right now FindMissingPaymentDate walks the ledger view and returns an optional MissingDate for the first record that has お預り without お預り日, or 入金額1/入金額2 without the matching date. Its one flag, deposit_date, only says whether to ask for お預り日 or for 入金日, and it checks the deposit before the payments. So a record missing both kinds reports only the deposit, and every later record goes unmentioned. I'll make it return a vector of every offending record in view order. Each entry gets a flag for each missing date, plus the name, title and sales date, read without moving the cursor. Building the text belongs next to the search rather than in the form, so it can be tested directly. It asks for お預り日 and/or 入金日 depending on what is missing overall, then states the count. Then it lists each record, with placeholders for an empty 氏名 or 売上日 and the title omitted when empty. The list is capped by max_listed, default 20, with "ほか N 件" for the rest.

The form keeps setting the record number to the first entry before warning. Tests should check the whole message for mixed cases, including one record missing both お預り日 and 入金日2. They should check a dated payment is not listed, the truncation tail, and that the totals stay unwritten.